When a Find run ends, the dialog does not say how many messages it found or whether the search was cancelled. The user has to count the rows in the results mailbox. After a search, the dialog should show a short line such as "3 messages found", "No message found" or "Canceled: 19 messages found". It should show nothing before the first search, and nothing after a failure, because the error already explains what happened.

Today TFrmFind::FindClick runs TMailSearch::IterateMailboxes and leaves copied_ behind. On failure it sets error_ and shows a message. When it catches ECanceled it keeps what was found but records no cancellation. So the form cannot tell "never searched" from "searched and found nothing", and it cannot tell a finished run from a cancelled one. I'll add two flags. searched_ is set true before the try, and canceled_ is reset there and set in the ECanceled handler. A const ResultText builds the sentence from copied_, with singular and plural forms, a "No message" case for zero, and a "Canceled: " prefix. It returns an empty string when nothing has been searched yet or when error_ is non-empty.

Keeping the wording in the form instead of the Qt window keeps it testable without a GUI. The window then only needs a label that it clears on Open and when the search turns busy, and fills after a successful FindClick. The tests should pin down the exact strings for zero, one, many and cancelled runs, and an empty string before any search and after a write failure.